The sources, tests included, are formatted by hand and do not follow one style. Wrapping, brace placement and alignment differ from file to file and sometimes within a file. Running the project's formatter rewrites much of this code, so every real change arrives mixed with whitespace churn, and a format check cannot be kept passing. The code should match the formatter's output exactly, across the library, the main window and the tests. Nothing may change in behaviour: the same statements, the same strings and the same order of keys and values.

Right now the code reflects whoever typed it. In the settings test the `Value` helper is a one-line member function. The expected list of first-start keys is packed several names to a line. The pair table of default values is aligned by hand with uneven padding. A gtest stream continuation is lined up under its first `<<`, and one `EXPECT_FALSE(...) << bad` is broken across two lines even though it fits on one. The other files follow the same pattern: templates declared over two lines, an empty constructor body written as `{}`, a throwing lambda spread over three lines, and long calls wrapped wherever they happened to end up.

The root problem is that formatting was never handed to the tool. Each of these spots is fine to a human reader, but the formatter disagrees with them. Every later edit near them picks up unrelated reformatting. I want the whole tree brought into line in one pass that does nothing else, so later diffs show only real changes.

I could keep the dense key list and the hand-aligned table by fencing them off from the formatter, since they read well as they are. I don't want exceptions that drift, though. With one key per line in `expected`, a later reorder or insertion shows up as a single clear line in review, which fits what that test checks: the exact order of 44 keys. The formatter also realigns the pair table into even columns, which is more regular than what is there now. So I accept the tool's output everywhere, including the cases where it expands things, like the empty constructor body in `DateTimeReader` and the `Value` body. It also collapses things, like the `fail` lambda in `ReplaceFileText` and the `MapFields` and `WaitFor` template headers.

The main risk is an accidental content change hidden among the whitespace. In the settings test, the `expected` list has to keep exactly the same names in the same order. The `ASSERT_EQ(expected.size(), 44)` guard helps with that, and the values table must keep every pair. The list of bad date strings in `TheLocalesShortDateKeepsItsShape` and the `special` key list in `ReadSettings` have to stay intact too. The Cyrillic literals, such as the window title and the backup file filter, must come through byte for byte. I'll read the result as a token-level comparison, not only by eye.

The same pass covers the library's settings code, the end-to-end main window test and the `TfrmClock` form. Those files get reflowed calls and declarations, range-for initializer lists, lambda bodies, template headers, an expanded constructor body and a realigned key list. Any other sources that differ from the formatter's output probably need the same treatment, and I should check the rest of the tree so it is clean in one go and not left half done.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged, especially the first-start key order in `FirstStartWritesTheDefaultKeysInOrderThenIsFirstMonth` and the locale round trip in `EveryLocaleReadsBackWhatItWrote`. Running the formatter again over the result should then produce no further edits. That is the property a format check would protect from now on.